Reading, checking or saving a quote source's key in the desktop's key store blocks the calling code in a nested event loop until the store answers. During that wait the application keeps handling events. The user can pick another source, press a button again, close the Quote Sources window or start another download, and the code then resumes in a state it did not expect. Reading, locating and writing keys should report their results when the store answers, with the windows staying usable meanwhile. A result that arrives after its window has closed, or after the user has moved on, should be ignored.

Right now every desktop-store access goes through `RunJob`. It turns off auto-delete on a job that lives on the stack, connects `finished` to a local `QEventLoop`, starts the job and calls `exec()`. `DesktopKey` uses this to read, `Write` uses it for a `WritePasswordJob`, and `Remove` uses it for a delete. So `Read`, `Where` and `Write` look synchronous and return a `QString` or a `KeyPlace`. While the store works, though, the whole application's event queue is running underneath them.

That nested loop is the real problem. A click processed inside it can change the selected source, or close the Quote Sources window that owns `settings_`. It can also press Test or Get Quotes again, so a second download starts inside the first one's wait. When the loop returns, the caller goes on with a stale source name and possibly a destroyed window, and nothing in the code guards against that. I could keep the nested loop and add guards at every caller, but that means reasoning about reentrancy everywhere a key is touched. A worker thread doesn't fit either, because the keychain jobs are QObjects driven by the event loop anyway. The honest shape is asynchronous: `Read`, `Where` and `Write` take a receiver and a callback and return nothing.

I'll put this in one template helper. It takes a job already created on the heap, turns auto-delete on, sets the key name, and connects `finished` with `receiver` as the context object. If the receiver dies first, Qt drops the connection, so the callback never runs, but the job still finishes and deletes itself. A shared desktop read path hands its callback a `std::optional<QString>`, and `Read` and `Where` map that to an empty string or a `KeyPlace`. `Remove` becomes fire-and-forget: it clears the file key at once and starts a self-deleting delete job without waiting for it.

Several edge cases need care. When the desktop store is off, or a file key exists, or the trimmed key is empty, `done` runs immediately, before the call returns. Callers have to accept both a synchronous and a later callback. Callers build `QuoteKeys` as a temporary, `QuoteKeys(*settings_)`, so the write callback must not capture `this`. It captures a `QuoteSourceSettings*` plus the source name and the trimmed key instead. If the store refuses the write, the key still falls back into the settings file and `done` gets `SettingsFile`. On success the file copy is removed and `done` gets `DesktopStore`, as before. The captured settings pointer assumes the settings outlive the receiver. That probably holds for the window, but it still needs a look.

Callers have to change with this. In the Quote Sources window, `ShowKeyPlace` splits into a request part and a part that shows a `KeyPlace`. Both the where-callback and the save callback check that `SelectedName()` still equals the captured name before they touch the labels or clear `edtKey`. The Test button needs a `testing_` flag, because the window now stays usable during a test, and `PrepareQuoteDownload` becomes callback-based too since it reads the key. The main window's download tests need a way to wait for the download to finish.

The tests should pin down that the settings-file path still behaves as before. A written key is trimmed, reported as `SettingsFile`, read back and found after a rename, and reported `None` after the source is removed. Since the calls no longer return values, the tests need small helpers that run the call with a receiver and wait for the callback. Window tests should also show that an answer arriving after the selection changed leaves the labels alone.